Several raytrace and radiosity sources each keep their own private copy of the logic that finds an object's attributes and falls back to defaults. The copies have already drifted: some check the object's type and some don't. We want one shared lookup that every caller uses, so all of them behave the same way.

In this file, attrsOf takes a GeomObject. It returns the Gprim's gstate when the object is a primitive type and has one. Otherwise it returns a function-local static default GState. The wavefront code has the same body, apart from casting to an unqualified Gprim. Two other spots take a Gprim directly, skip the type check and keep their own static defaults. So there are several default instances and two slightly different contracts. I'll add one function, radiosityAttributes, to the radiosity mesh module. It is declared in its header with a forward declaration of frontend::GState, and it uses the stricter, type-checked form, so it accepts any GeomObject, including null. The local attrsOf helpers stay as thin wrappers, and their call sites don't change.

For a Gprim argument, the result is the same as before whenever gstate is set. With a null gstate, the caller now gets the single shared default instead of a separate copy. That only matters if some code compares default pointers, and I should check for that. This file needs to include the radiosity mesh header. A test should cover four cases: a primitive with a gstate returns that gstate; a primitive without one returns the defaults; a non-primitive object returns the defaults; and null returns the defaults. It should also check that every caller gets the same default pointer.